The check that a bad level-set table pointer is refused sits in the conversion tests as its own loop. Every other way a file can be unloadable is listed in the table-driven layout-recognition test. The same cases should move into that table: each of the two pointer words, at $BB50 and $BB92, poked with $FFF5 and with $0100, and each expected to fail with "Invalid pointer operation". This keeps every kind of rejection in one place.

Today the conversion tests have a ConversionPointers test. It loops over two reference offsets (0xBB50 and 0xBB92) and two bad values (0xFFF5 and 0x0100). For each pair it pokes the value with PokeOriginal16 into a freshly made original file, writes it to a temp dir, and expects LoadGameImage to throw a RomError whose text is "Invalid pointer operation". Meanwhile the layout-recognition test in this file already holds a table of named inputs with their expected errors (mapper-4 variants, no magic, truncated, no header). I think these four cases belong there. I will add a small badPointer lambda that builds the poked file and a shared badPointerError string. Then I will add four named rows, so a failure names the exact case and I don't need the hex streaming the loop used. I am not adding any check to the loader itself, only moving test coverage.

In the other file I will remove the old loop test, and the rom_error.h and error_text.h includes go with it. The MergeHeaderRule test is also being dropped there, and I still need to confirm its coverage lives somewhere else. The old loop also asserted image.loaded == 0 after failure. I need to check whether the table test's runner checks anything like that, because otherwise that assertion is lost.